Tests and benches keep their own private copies of small helpers. Examples are the counter in the MCP HTTP server tests that waits for the endpoint to close connections at their deadline, and a /proc process-state reader that two places duplicate. These copies drift and clutter the test files. Each should live once in shared test support and be reused, with test behaviour unchanged.

In this test file, DeadlineCount is a hand-written class. On construction it resets a function-local static atomic counter and installs a hook through KolvaAgent2McpHttpServer::setDeadlineHookForTesting that increments the counter. On destruction it clears the hook. It is non-copyable, and waitFor(count) polls every millisecond for up to 20 seconds. None of this is specific to the deadline hook. Any "set hook for testing" static with the same signature would need the same class, so I want it in a shared support header as a template parameterised on the setter's address. The existing call sites keep the DeadlineCount name through a using alias, so the tests don't change.

The shared template still needs a look to confirm it gives the same semantics. Each instantiation should get its own static counter (statics inside a class template are per-instantiation, so that holds). It must reset the counter in the constructor, clear the hook in the destructor, and keep the 20-second wait limit. The header is included directly from support/. Tests that count deadline closes should pass exactly as before. If any includes were only there for the removed class, such as atomic or thread, they may now be unused.